A dry run of a transaction currently stops at the first error answer from the chain, whatever that error says. Some of those errors are really the node's own trouble. One is a database guard answering 500. Another is an unknown reference block from a node that is behind, answering 400. In those cases the dry run fails even though another listed node would answer it. Only an error that judges the transaction itself, one every node would give, should end a dry run. Any other error should pass the request on to the next node.

Today a ChainRead carries `error_answers_final`. A dry run sets it, and with it the chain's error answer ends the read at any status of 400 or more, except the turn-aways 403, 404 and 429. The idea was that the request is judged, not the node. That holds only for some error codes. A 3060101 under a 500 comes from the node's database guard. A 3040007 under a 400 is a reference block the node has not reached yet. Neither says anything about the transaction, but both currently end the read as a ReadFailure. Ordinary reads are fine as they are: a 400-range error answer is final and 5xx goes on.

The flag therefore becomes `judges_transaction`, and its meaning narrows. For such a read, an error answer at any status other than a turn-away ends the read only when its code passes `transaction_judged`. That is true for the 3015000–3015999 range except 3015010, which is the node's own packing time limit, and for 3090000–3090999, which covers authorities that cannot exist. Every other error answer, at any status, sends the read on to the next node. I keep the check as a code classification, not a status rule. Status is exactly what misleads here: the guard's 500 and the lagging node's 400 sit on both sides of the old boundary.

`turned_away` loses its flag parameter. `judge` handles the dry-run path itself. ChainRequest's field is renamed as well, ClientTransport passes the new name through, the dry-run request test checks it, and the comments on ChainRead, ChainRequest and `dry_run_request` are updated to the new rule.

In the node-rotation test I add cases that send a scripted error to the first node, built from a code and a status. A database guard's 500 and an unknown reference block's 400 must each be answered by the second node. The second node then becomes the node in use, and after two reads the first node has been asked once and the second twice in total. A 3015014 under a 500 must end as a ReadFailure on the first node alone, and the node in use must stay put. These cases need the flag on the read. `post_json` cannot carry it, so for them both reads go through `read_all` with a ChainRead built from the case's `judges_transaction`. Other cases keep using `post_json` for the first read.